The survey screen tests cover opening new surveys, offering back an unsaved draft, and viewing a completed survey. Nothing covers the main path a user takes at the end of a survey. That path is pressing Save and Continue on the totals page, seeing the ranked supplement results, picking one and confirming. We need a test that walks this whole road through the real screens. It should check that the survey is stored for the patient, that the chosen supplement lands in the schedule slots with the right primary group, and that the temporary tally is cleared. No stray message boxes should appear along the way.

The survey screen test class already drives frmmain through dispatch("New Survey"), answers the "Is this a new patient?" prompt through env.messages.answers, and picks a patient in frmbrowse. It then reaches the frmSurvey that surveyScreens() owns. Nothing goes past filling in the survey, though. Pressing cmdSave on the totals page opens frmSurveySays2 modally, and it writes to the session. No test at this level checks that handoff, so a break between the survey and the results screen would go unnoticed.

I want one end-to-end test, saveAndContinueShowsTheResults. A second frmSurveySays2 unit test would not do, because the results screen has its own tests that build it directly from a tally string. What is unguarded is the wiring. Does the survey pass its tally on, open the screen modally, and leave the session in the expected state once the screen closes? A whole-app test is the only thing that covers that. I'll seed the small catalogue, add one patient, go through New Survey, and type answers 3, 1 and 2 into the first three boxes. Then I'll switch to frmSurvey::PageTotal and click cmdSave.

Since the results dialog is modal, I'll arm whenModal<frmSurveySays2> before the click. Inside it I'll read nameBox(0..2) into a list, click cmdselect0, and then click cmdOK. I collect the names and compare them outside the callback so a failure is reported cleanly. I expect "Alpha Complex", "Beta Enzyme", "Gamma Herb" from the small catalogue, though I should double-check that ordering against the fixture data.

After the dialog closes, the test should pin down several things. There is exactly one Survey row for the patient's PT_ID. PrimaryGroup is "G1". ScheduleSlots[0] is Selected and holds "Alpha Complex". SurveyTmp is empty, because the tally should not outlive the results screen. The message log should hold only the single new-patient question. If saving raised any confirmation or warning box, the path has regressed. Finally I close the survey window. The survey was saved, so I expect no unsaved-changes prompt, but the message count check comes before the close, so a prompt there would not be caught.

The test needs frmSurveySays2.h included. I'm probably relying on the results screen exposing nameBox publicly and its buttons having stable object names (cmdselect0, cmdOK). The frmsupbrowse path is tested separately in the results-screen tests, so I'll keep it out of this test. This one only follows the default selection, which keeps it focused and fast.